Closing the configuration window while a field's editor box is still open is not covered today, and it should behave well. The close should not finish at once. The open box should get its default answer, which is Cancel, so the editor ends without writing anything to the meter. Then the window should unload. After that, opening the window again must give working editors that write as usual. If this goes wrong, a stray write to the meter or a stuck window is possible, so it is worth pinning down.

Today the session runs a full refresh in two places, refresh and refreshInEdit. Each one builds the same two closures inline. The first reads the screen with readCfgScreen, using the params, the firmware version and m_dataSelect. The second stores the result with takeScreen, emits screenRead and calls done. I am factoring these into screenReads and screenShown, so refresh through the conversations and refreshInEdit through m_editor.runNow share one definition. This matters because the close path with a held editor box depends on the in-edit refresh and the normal one behaving the same. I am not adding a third inline copy.

The new test opens the window and holds the prompt's answers. It clicks highFlowLimit and checks that one box is open and the session is editing. It clears the meter log and calls close, which must return false at first. It then expects the box to be closed, editorFinished to fire once and unloaded to fire once, with no "S " write requests in the log. Finally it releases the answers, shows the window again and checks that editing Text_hiflolmt to 100 sends "S 102  100".

The session test helper also needs a fix. The program's end waits for every conversation, including a held one. A test that stops before releasing would then hang, so ~Session calls release(). The released flag has to be declared before the fixture so that it still exists while the fixture's destruction waits.